When the program hits a fatal error, the warning box shows the database's report and the name of the recovery file. Under a UTF-8 locale and under an ISO-8859-1 locale, non-ASCII characters in that message or in the file name ("Größe", "Köln") must come out as the user expects. Today the box's text handling is not tied to the locale's character set in a consistent way. Both locales need covering.

Today ShowFatalReportBox turns the composed report into a QString with QString::fromLocal8Bit, and NativeBytes turns the recovery path into bytes with toLocal8Bit. Qt's idea of the local 8-bit encoding may not follow the C locale that the rest of the program uses to read the database's bytes. Other places, such as QSettingsProfile, treat texts as Latin-1. So an ORA message containing "Größe" in ISO-8859-1 bytes, or a path like /tmp/Köln.recovered.log, can be decoded differently from how it was encoded. I want one conversion pair, res::FromLocaleBytes and res::ToLocaleBytes, used at every boundary between bytes and QString. The path goes out through ToLocaleBytes in NativeBytes, the report comes back through FromLocaleBytes in the box, and the same pair replaces the Latin-1 handling in the profile and in the document code.

The test has to run the same check under both C.UTF-8 and en_US.ISO-8859-1. It uses ScopedLocale to switch locales, and it asserts that the switch took effect so that it does not pass silently on a machine without that locale. It builds the report with ComposeFatalReport from the locale's own bytes, intercepts the modal box, clicks Ok, and compares the exact shown text. That text is the message, a blank line, and "The unsaved log was written to /tmp/Köln.recovered.log.", with the umlauts intact in both locales.